The camber-scaling and thickness-scaling section builders each carry their own copy of the same per-station logic, differing only in which quantity gets multiplied. That duplication lets them drift apart and makes a section with both quantities scaled awkward to produce. They should share one path, and their public behaviour and signatures must stay exactly as they are.

Today scaledCamber and scaledThickness both call pointsOf with a lambda that asks shapeAt for the camber and thickness at x, returns false if that fails, and otherwise multiplies one of the two by factor. Both pass stations for the upper and lower counts. The only real difference is which output gets scaled. Rather than introduce a generic "modifier" callback, I'll write one internal helper, scaled, that takes a camber factor and a thickness factor. The two public functions then become one-line wrappers that pass 1.0 for the quantity they leave alone.

Multiplying by 1.0 is exact in floating point, so each wrapper returns the same points as before. The early return when shapeAt fails also stays ahead of any scaling. I'll move the closing brace of the anonymous namespace below the helper so it stays file-local and the public surface does not change. Tests should check that scaledCamber leaves thickness untouched and scaledThickness leaves camber untouched. They should also check that a factor of 1.0 reproduces the unscaled section, and that a factor of 0 gives a flat camber line or a zero-thickness section respectively.